The screen printer gives a misleading picture of what a user actually sees. It prints views that sit off the screen, are clipped away by their container, or are hidden behind an opaque view. Screens that get their name only from a title view or from the selected tab show no title. Check boxes and switches cannot be told apart from plain buttons at a glance. The system share sheet is not rendered as what it is. The printed screen and tree should match what an eye and a finger find, so that the scripts and people driving the app can trust them.

Right now `printViews` prints every view that `isShown` accepts, and `isShown` only looks at hidden flags and alpha up the chain. A label pushed past the root's bounds, a row scrolled out of a clipping container, or a button sitting under a full-screen opaque overlay is still printed as if it could be read and tapped. The tree printout marks only `[hidden]` and `[transparent]`, so there is no way to see why a view cannot be reached. I want one notion of where a view is that both printers share, and that the driver can also use to prefer a reachable match among views with the same name. So I'm putting a `placement` function with a `Placement` result in the header rather than keeping it private.

For `placement`, I convert the view's bounds into root coordinates and clip them to the root's bounds. Then I clip by every ancestor that `clipsToBounds`. If nothing is left the state is `OffScreen`, and `visible` goes back to the unclipped rect so messages can say where the view really is. Builders leave labels at zero size, so a flat rect must not count as gone just because its width is zero. It is judged by its position, which may touch the near edge but not sit on or past the far edge. The covering check walks up from the view. At each level it looks at siblings after the current node in the parent's subviews, since those draw on top. It takes only the opaque ones (not hidden, alpha and background alpha of at least 0.99) that fully enclose the visible rect. Partial cover or a translucent overlay is not "covered". I'd rather under-report than hide something the user can still make out.

In `printViews`, a view that is not on screen is skipped. Whether its subviews are skipped depends on the view: a container that doesn't clip can have children poking out onscreen, so I only return `!clipsToBounds()` to keep walking into it. In `renderTree` I add the state only below depth 0 and only when the view isn't already hidden or transparent. Covered views are named by outlet, else by class.

Titles are split in two. `barTitle` is what a navigation bar shows. It takes the controller's title first, then the item's title when it is non-empty, which fixes an empty item title hiding a title view. Last it takes the text of the `titleView`. The navigation bar line uses that. The screen header uses `title`, which falls back to the selected tab item's title. I bounds-check `selectedIndex` against the items, since it can be -1.

Buttons get `checkState`. An SF symbol containing "checkmark" means ticked, and "square" or "circle" means unticked. Otherwise the button counts as a check box if its selected state has a different image or title from normal, or if it is selected at all. This replaces the old "(selected)" suffix with `[x]`/`[ ]`, and switches print `[x] on` / `[ ] off` to match. A plain button gets no box, so ordinary screens don't fill up with noise.

An `ActivityViewController` layer gets its own one-line rendering from `itemTexts`, with a `[close]` hint, instead of printing its internal view tree. Tests should pin these down: an offscreen label missing from `renderScreen` but tagged `[off screen]` in the tree, a zero-size label at the edge still shown, an opaque enclosing sibling giving `[covered by …]` while a translucent one doesn't, a non-clipping offscreen parent whose onscreen child is still printed, the tab-title fallback, and the check-box markers.